Neither pairdot-run nor pairdot-check can report its version, so nobody can tell which build is installed when filing a problem. Both should accept `--version`, print the program name and version on one line to standard output, and exit successfully.

Today both command-line front ends probably treat `--version` as an unknown option. For pairdot-run that likely means the bad-input path the existing test pins down: exit status 2 and a one-line error. Neither tool has a version to print. I want one shared definition, a `pairdot_version::text` constant in a `pairdot_version.hpp` header, that both tools and both test suites include. Hard-coding a string in each parser would let the two tools drift apart, and the tests would drift with them. The test for pairdot-run is named as if the output mentions the MPI library, but the expected line is only the program name, a space, the version text and a newline. Whether `text` carries library details is for the header to decide.

Besides the two option parsers, the build has to make the header visible to the tools and to both test targets. It may also need to generate the header from the project version, which still needs a look. The tests should pin the exact output: the right program name, the shared text, a single trailing newline, all on stdout. pairdot-run should also return status 0. pairdot-check gets a matching row in its existing table of exit codes and messages, beside `--help`.